When a row is posted or edited into a sorted, non-unique index, it lands among rows with equal keys at a place that a rebuild of the index would not give it. This happens above all when a new row reuses a freed slot. The maintained order should match the rebuilt order, so that navigation stays consistent and does not change after a rebuild.

Today `RecordAdded` (on the sorted insert path) and `RecordEdited` put the record at `ix->UpperBound(rec)`. That search compares with tieBreak off, so a new or edited row always goes after every row with an equal key. A rebuild sorts with the tie-break, which orders equal keys by IndexPos and slot. The two orders therefore disagree. When a freed low slot is reused, the rebuild puts the row first among its equals, but the maintained position puts it last. An edited row that goes back to its old key drifts in the same way.

The fix is to let `UpperBound` take a tieBreak flag, default false, and to pass true at both insert sites. Lookups such as `LowerBound`, `Find` and `FindEqualKey` must still match on keys only, so they keep the plain compare. Because `Compare`'s first argument is the key record when ignore-nulls applies, the searches should compare the key against the stored record and negate the result, not compare the other way round. A test should delete a row, append one with an equal key into the freed slot, edit a row away from its key and back, and check each time that the order equals the order after `Rebuild`.